Two problems in opening sound files by extension. First, ".mp3" files are still handled as if the MP3 reader might be missing. That reader is now in the tree, so MP3s in any letter case (for example "song.Mp3") should open and decode directly, like WAV and AIFF, with no temporary or lock files. Second, when a source handle that already holds an open file is reused for a file that fails to open, the old file can stay in the handle. A failed open should leave only an error, never the previous file.

Right now the dispatcher handles MP3 in a guarded way. If the MP3 header can be included, it defines a marker. If not, it declares a weak `LMP3File::OpenSource`, and `OpenMP3` checks that symbol's address against null so it can return an empty source instead of failing to link. The header now exists, so all of this is dead weight. I'll include "sound/mp3.h" directly, drop the fallback class and `OpenMP3`, and route ".mp3" through `OpenPath<LMP3File::OpenSource>` like the other direct readers. That keeps the table uniform. The build then needs the MP3 reader compiled in, which I should confirm in the build files.

The second issue is in `LGenSourceOpenDispatch`. It takes the `LSoundSource&` by reference, and some failure paths, such as an unknown extension or a text file, probably never assign to it. In that case whatever was open before survives. I'd rather not patch each failure branch separately. Calling `source.Close()` once at the top covers every path, including any added later. On success the new source is assigned anyway. I should check that `Close()` on a handle that was never opened does nothing harmful, and that the refused paths still end with an error code instead of an empty success.

For tests, I'll make a stereo 44100 Hz MP3 with sox and rename it to a mixed-case ".Mp3" name. It should open with return 0, report the right rate and channel count, have a positive end sample, and leave the temp folder empty. In the refusal test, I'll open a good WAV first, then open a ".txt" file and expect 2 with `IsOpen()` false.